When a combo box selection changes, the form posts layout-rule messages: one rule per known list name, plus extra follow-up rules when the activation-method list picks SMS or I/O. The test harness does not use that mapping. It keeps its own hand-written copy with bare numeric codes, so the two can drift apart without anyone noticing, and the tests would then check behaviour the form no longer has. I want one definition of "which rules does this selection post" that both the form and the tests use, so tests exercise the real mapping.

Today `OnItemSelect` handles `Language` and `SerialPort` itself. After that it scans `kRuleRows`, a table of list name, `RuleCode` and argument, and posts `kMsgLayoutRule` for the first row that matches. If the name is `IOactivationmethods`, it also looks that control up again with `FindControl`, reads `GetCurSel()`, and posts `kActivationBySms` for index 0 or the three I/O control rules for index 1. The test harness's `FormHarness::Notify` cannot call any of this, so `PostsForSelection` rebuilds it. It uses literal integers, a loop that produces 6+n for the DIO workmode, reported methods, interface and protocol lists, and it takes the data-format argument from the digit after "DIO" in the name.

The problem is duplication. The two tables happen to agree now, but the test's copy is independent and uses magic numbers. Any change to a row, a code value or the activation follow-ups has to be made twice, and a missed edit stays hidden. It is even worse than that: the tests would keep passing against the stale copy. I also can't easily confirm by eye that 7, 8 and 9 really match `kDio1WorkModeRule` through `kDio3WorkModeRule`, or that 16 is `kDioDataFormatRule`.

I'll move the mapping into a form-level unit, `SelectionRules.h`. It exposes `RulesForSelection(name, index)`, which returns a sequence of `PostedRule` values holding a code and an argument. The function is pure: a list name and a selected index in, the ordered rules out, with no window and no paint manager. Both the frame and the harness can call it that way. I prefer this to having the harness drive the real `OnItemSelect`, which would drag in `AppWindow`, its message loop and the port and language branches. I also prefer it to exporting `kRuleRows`, because the activation follow-ups are logic, not table data, and sharing the table alone would leave that part duplicated.

The index now comes from the sender: a `dynamic_cast<CComboUI*>` of the control that raised the event, or -1 if the sender isn't a combo. The old code found `IOactivationmethods` by name, and that is probably the same control, so I expect no change in behaviour. Order matters. The activation rule itself has to come before its follow-ups, as it does now. Index 0 adds only the I/O selection rule, index 1 adds the three I/O control rules, and any other index (-1 included) adds nothing. An unknown name must yield an empty result. The data-format arguments 1, 2 and 3 must be kept.

Once the frame calls the shared function, `RuleRow`, `kRuleRows`, `kActivationCombo`, `kActivationBySms`, `kActivationByIo` and `PostRules` all go. The `RuleCodes.h` include becomes `SelectionRules.h`, which probably brings the rule codes with it. I still need to check whether `kMsgLayoutRule` and anything else in this file needed `RuleCodes.h` directly, and whether `<span>` is still used. `kPortList` stays. In the harness, `PostsForSelection` is deleted and `Notify` loops over `RulesForSelection` the same way the frame does.

Tests should pin down the exact code and argument sequence for a sample of list names. That means a plain workmode list, each DIO group, each data-format list with its argument, `IOactivationmethods` at index 0, at index 1 and at an out-of-range index, and an unknown name giving no rules. Checking against the named `RuleCode` constants rather than integers would make the expectations readable. Existing form-harness scenarios should still pass, since they now run through the same mapping the form uses.